When a backup run fails, the error message shown to the user is often the wrong line. Sometimes it is an ssh notice such as "Permanently added ..." or "Connection closed by ...". Sometimes it is a fragment of a line that was cut off when the error output was trimmed to its last part. A changed server host key shows up only as a wall of warning text. A server that stops answering can also leave a run hanging with no end.

The message should be restic's own verdict, or a plain explanation that the host key changed. A dead connection should end the run within about a minute.

Right now the ssh command for the sftp backend passes only StrictHostKeyChecking=accept-new and BatchMode=no. Because of that, ssh prints its own informational notices to stderr. It also has no keep-alive and no connect timeout, so an unresponsive server can hold a run for ever. I'll add LogLevel=ERROR, ServerAliveInterval=10, ServerAliveCountMax=3 and ConnectTimeout=20 in one constant appended after the existing options. The tests that assert the exact ssh argument words for the plain and sshpass paths need the new words.

The failure message comes from first_line of the error tail. TextTail keeps the last limit_ bytes on a character boundary, but the kept part can start mid-line, and that fragment is what gets reported. I'll have TextTail remember whether it ever dropped anything. It did when one append is longer than the limit, when an append exactly the limit's size replaces a non-empty tail, or when trimming after an append happens. clear() must reset that flag. I'll add from_line_start(), which skips past the first line feed when something was cut. If there is no line feed, or the only one is the final character, nothing is skipped, because the rest of the cut line is all there is. The backup caller then stores from_line_start() instead of text().

For picking the line, I'll add restic_error_line. When stderr contains "REMOTE HOST IDENTIFICATION HAS CHANGED", it returns a plain sentence about the changed host key and what to do if the server was reinstalled. Otherwise it returns first_line. In the backup code, restic_failure uses that special message when it applies. Otherwise it prefers the first trimmed line starting with "Fatal:" and falls back to the first line. The empty-tail "restic exited with code" path stays as it is.

Tests should cover three cases. First, an ssh notice before an indented Fatal line yields the trimmed Fatal line. Second, the host-key warning yields the plain sentence. Third, the tail cases: 34-byte lines cut mid-line drop the partial line, one long line of two-byte characters keeps its 1999 whole characters, and a Fatal line after many early lines is the message.